The word phases write their intermediate lists, such as the per-word group counts and the per-group page-order lists with next-page links, as quoted text records. Every consumer has to parse each line back into strings and convert numbers with stoi, and the tests have to know field positions like r[1], r[5] or [6]. That is slow, easy to get wrong, and couples every reader to the text layout. The lists should be written and read as typed records. The golden tests should then check ids, counts and next-page links through the same typed reading path the program uses.

Today the golden test reads "wrd_16.txt" line by line and calls parse_record on each line. It takes the id from field 0, the group from field 1 and the cased word from field 5, and bumps a count once per line. The next-page test scans "wrd_24_1.txt" for a line containing "\"shared\"" and pulls field 6 as the next page. Both tests depend on the quoted text format. The writer side builds those lines from right-aligned line and pos strings, the page name, the word text and the next-page name, all as strings. So the word and page names are duplicated into every record.

The cause is that the lists carry names rather than numbers. I want the lists to hold indexes: a page index, a word index, line, pos, occurrence number, next page and last-on-page. A catalog then maps those indexes back to page names, cased words and ids. The writer already builds that catalog from store.pages and from store.words.word and lower_of(...).id for each cased word. The record becomes PageOrderRecord{found.page, found.line, found.pos, found.word, number} plus its links. The test therefore has to stop parsing text and read through RecordReader over lists.folder(), using lists.word_groups() for the group counts and lists.by_page(g) for the page order. It resolves names through lists.catalog.words, lists.catalog.ids and lists.catalog.pages.

One option is to keep the text files and only wrap the parsing in a helper, but that keeps the duplicated names and the string-to-number round trips. Another is to reach into WordStore directly in the test, but that would skip the written lists, which are exactly what the golden page checks. Reading the typed lists keeps the test honest about what later phases consume.

A few edge cases matter. The old count added one per text line. The group record probably aggregates, because it carries a records field, so the count must add r->records rather than increment; otherwise the counts drop to one per word and group. The group comes as a typed value and needs casting to int for the map key. For the "shared" check, next_page is an index, so a word with no later page needs care. The test only resolves it for the record found on page 3, where it should name "page_04.htm". Still, I should look at how the record marks "no next page" so that a missing next page is not read as index 0. Setup also changes: build_word_lists becomes give_word_ids, and a WordLists object over f.folder is handed to write_group_lists.

Other tests that fed quoted lines into the renderer and site pages need the same move. They should write typed lists through a test writer taking named occurrences. The tests should pin down that the ids and per-group counts still equal those parsed from the expected index.htm, and that group_count stays 1 or 2 depending on input_count. They should also check that the word on page 3 links across groups to page 4.